Blocks between a quarter of a huge page and one full huge page are currently left to the heap. That is true even for a file's bytes as read. On a virtual machine, the program's first read of each 4 KiB page the system has just filled costs more than decoding what is in it, and a fault on first touch already does. Files in this size range therefore pay per-page costs that the large-block path avoids. The large-block path should serve these blocks too, with a bounded cost in memory, and the header comment should explain why.

Right now one constant, LARGE_BLOCK, means two things. It is 2 MiB. It is the smallest request that map_large_block serves, and it is also the unit that mapped_size rounds up to, so blocks come in multiples of it. A request under 2 MiB goes to the heap and pays a fault for every 4 KiB page it touches first. On a virtual machine it also pays for the first read of each freshly filled page, such as a file's bytes as read. Lowering the threshold alone would shrink the mapping unit as well, and blocks would stop being whole huge pages. So I am splitting the constant. HUGE_PAGE stays 2 MiB and is the unit in which blocks are mapped, aligned and kept. LARGE_BLOCK becomes HUGE_PAGE / 4.

A quarter of a huge page is a deliberate bound. Any request at or above it, rounded up to whole huge pages, costs at most four times what was asked for. A lower threshold would spend more memory than it saves in time. The comment for map_large_block should now promise alignment to HUGE_PAGE. The header comment on the system side should describe sizes as whole multiples of HUGE_PAGE. mapped_size should round to HUGE_PAGE.

Other code that uses LARGE_BLOCK needs a look, because some of it probably means the page unit rather than the threshold. The tests are an example: they build sizes from multiples of it and check that a kept block keeps its contents when it grows on Linux. Those uses should switch to HUGE_PAGE so they keep testing whole-page blocks and the same reuse and growth behaviour. A further test could pin down that a request just at LARGE_BLOCK is mapped and usable across a full huge page.